The D3DX layer carries its own copy of the basic IUnknown object: one reference at creation, no interfaces from QueryInterface, and deletion when the count reaches zero. The D3D9 layer has a near-identical copy. The counting should live in one shared place so the two cannot drift apart.

Today this header defines d3dx9::ComObject as a template that derives from the interface. Its QueryInterface clears the out pointer and returns E_NOINTERFACE. The object starts with one reference, AddRef increments it, and Release returns 0 without effect if the count is already zero, otherwise it decrements and deletes at zero. Copying is deleted and the constructor is protected. The d3d9 layer repeats the same body, and its version also exposes references(). I am moving that shared behaviour into win32::ComObject in win32/com_object.h. Here, d3dx9::ComObject becomes a plain alias for it, so every existing derived class keeps the same spelling. An alias works because d3dx9 adds nothing of its own, unlike d3d9, which still needs a derived class to hold its LiveObject.

The shared version has to keep exactly these semantics. That means the starting count of one, the guard against releasing at zero, the non-copyable base, and a protected default constructor, so that the derived D3DX objects still construct. The holder template below in this header stays as it is.

I still need to check two things in d3d9. Its callers used references(), which its ComObject no longer declares, so I must confirm the shared base provides it or update those callers. I also need to check that d3d9's constructor taking ObjectType still reaches the base's default constructor. Tests should pin down the initial count of one, the return values of AddRef and Release, deletion at zero, a Release at zero returning 0, and QueryInterface nulling its output.